The engine makes and writes in folders of its own inside the data folder (`_blobs` and its buckets, `_fts`, the default `_archive` and its `segments`). Today a symbolic link placed under one of those names, or under a temporary file name, is simply followed. Writes can then land outside the data folder. The full-text index reads its folder and files through paths that follow links. Archived segments are written by truncating whatever the temporary name points at, and prefetch opens files on its own terms. Every one of these should go through the same checked file access as the rest of the engine: engine folders must be real folders, and leftovers under fresh names are cleared, not written through.

The file already has a door for files: `open_existing`, `check_existing` and `create_new` refuse links and anything that is not a regular file. Folders have no such check. Callers do their own `stat`, which follows links. The full-text index read is one example: `stat` on `_fts`, then `read_file`, then a separate `File::open(O_WRONLY)` of the log. Segment archiving opens its temporary with `O_CREAT | O_TRUNC`, so a link standing there is written through. `prefetch_file` calls `::open` with `O_NONBLOCK` itself and checks `S_ISREG` only after opening.

For folders I want one check, `check_folder`. It uses `lstat`, returns false on `ENOENT`, and returns true for a directory. A regular file fails with `ENOTDIR`, and any other kind is named through `kind_of_file`. A link needs a choice. Engine-made folders refuse it, while an archive folder the user names is theirs to point wherever they like. So a `FolderLink` argument picks between refusing and following with `stat`. `create_folder` builds on that. It returns early if the folder is already there, otherwise calls `make_dir` and then syncs the parent. If `make_dir` says `EEXIST`, someone made it meanwhile, and I re-check rather than fail, so only a real folder is accepted.

For the segment temporary I want "clear whatever is there, then create exclusively". `remove_stale` already does the clearing: it removes a file, link, pipe or empty folder, and a folder that holds anything fails with its name. Its message is fixed to the stale-temporary wording, though. I give it a `doing` parameter that defaults to the current text, so existing callers read the same. `create_fresh` is then just `remove_stale` followed by `create_new` under the caller's wording. I prefer this to adding `O_NOFOLLOW` at the call site, because the door should stay the one place these rules live.

The full-text log is opened for writing and also read back in full, and opening it twice lets the name change between the two opens. So I split the reading half of `read_existing` into `read_opened`, which reads an already-opened `File` through `pread`. It keeps the loop that picks up growth after the first read and still names the file on failure. `read_existing` then becomes open plus `read_opened`. I still need to confirm that a handle the door opens with `Access::Write` can be read with `pread`, since the log relies on that.

`prefetch_file` moves onto `open_existing`, which refuses pipes and devices before opening, so it never waits. It then calls `File::prefetch(0, 0)`. Errors stay swallowed, because the function is `noexcept` and only a hint. The other call sites change alongside this one. `first_stamp`, `Source::footer` and `manifest_readable` in the archive code read through the door. `FtsIndex::read` uses `check_folder` and `read_existing` and keeps the single opened log handle. `write_segment` removes the temporary if the write, fsync or close fails. The blobs code probably needs `create_folder` for its buckets too, and that still needs a look.

Tests should pin these cases down. A link at `_fts` fails the index read with the link named, and the same holds even when it points at a folder. A link at a segment temporary is removed and its target is left untouched. A non-empty folder at that name fails and names it. A pipe passed to `prefetch_file` returns without blocking. `create_folder` succeeds on an existing folder, fails with `ENOTDIR` on a file, and creates a missing folder.